The doors screen has only one floor of four doors. Once all four are taken, a new detective gets "no free door" even though the house could simply grow. We want more than one floor. A new detective who wishes for a door should get the first free door on any floor. He is only refused when no floor has a free door. The little helper program that the lock tests drive as a child process has to keep working with this. It should report a created detective's floor as well as his door, so the tests can check where he landed.

Right now the helper's createOnDoor and create functions call CreateOnFreeDoor with a plain door number, 1. They read claim.door and print it after "signed-in" or "created". The door claim is being reworked so that a door is a place, meaning a floor plus a door on that floor. The wish becomes a place too, and the claim carries claim.place and not a bare door. So the helper has to ask for door 1 of floor 1 with {1, 1}. It also has to decide how to print the result.

For "signed-in" I keep a single number and convert the place with DoorNumber, which counts doors across all floors. That way a test that only needs the door number for the sign-in lock can go on parsing one integer. For "created" the floor matters to the tests checking placement, so I print the floor and the door on that floor as two separate fields. I could have printed DoorNumber there too and left the parsing to the tests, but two fields say plainly that door 1 upstairs is not door 1 downstairs. The "full" line now means that no door was free on any floor. The protocol comment at the top of the file has to describe all of this, because the test harness reads this output line by line.

Whatever reads "created NAME DOOR" in the lock tests still needs a look, because it now gets three fields after the word, and its parsing has to be adjusted to match. A test should pin down that the fifth detective created in a row lands on floor 2, door 1. It should also check that "signed-in" reports the overall door number, not the door on the floor.